A run that fails partway through, or gets killed, while writing opere.idb or opere.ddb can leave them half-written. Today the program writes the index and the data database in place, so a full disk, a failed close or an interruption can leave the catalogue unusable. Whatever happens during a run, each database file should be either exactly as it was before or whole with the new content. A damaged opere.idb should be noticed before any work is done, with a message telling the user to remove it so it gets rebuilt.

Right now writeIndex opens `path` directly with OpenMode::kCreate and mode 0664. It puts every term in bulk and then closes, and the close is what flushes the cache into the file. A failure at any of those points ("put error", "Errore chiusura opere.idb", an interruption) leaves opere.idb partly written. openDataDatabase has the same problem: it opens opere.ddb in place with kExisting, and the load writes into it. The cause is the in-place writing, so the fix is to write into a working copy and then put that copy in place of the file, using the shadow-file helpers.

For the index I resolve links with linkTarget so that the replacement lands on the real file. If the target doesn't exist, I create the working copy new with kCreateNew. If it exists, I first ask access(W_OK) on the file itself, because replacing the file would otherwise skip its own permission. Then I copy it, so terms from earlier runs that this run doesn't produce are kept. The copy outcomes map to the messages: unreadable, foreign or damaged gives "Open error", and being unable to write the copy gives "Errore copia opere.idb". The close and the commit share "Errore chiusura opere.idb". I also add checkIndexDatabase, run right after the data database opens and before the load, to remove a leftover working copy and to check the pages. If they are unsound it stops with the new kIndexDatabaseDamaged message. An unreadable file is left for the write phase to report, so nothing is half done when damage is found late.

The run order changes too. The catalogue lock is taken first, checkIndexDatabase runs after openDataDatabase, and commitDataDatabase runs after the load. The header comments need to list the new fatal stops and promise that opere.idb is as it was after any of them. Tests should cover these cases: no file, so one is created at 0664; an existing file keeps its old terms; a read-only file gives "Open error"; a failed commit leaves the old bytes intact; a leftover working copy is removed; corrupt pages produce the damaged message.